Form widgets cannot be validated yet: there is no way to attach a validator to an input, check its current value, or show the user whether it is acceptable. Form fields need a validator that can be shared between several fields. They need on-demand validation that marks the field valid or invalid on the page, with the error message as a hint. Application code must also be able to react to each validation result.

Right now WFormWidget only carries a placeholder, a read-only flag and the changed() signal. A comment says that validation arrives with the validator classes and that validate() will check valueText(). Those classes now exist, so the form widget needs a validator slot and a validate() that returns a ValidationState. I hold the validator as a shared_ptr so that several fields can share one. The validator then has to know its widgets so it can call validatorChanged() when its rules change. That means setValidator() registers and unregisters the widget, and the destructor removes it too.

I store the last result plus a validatedOnce_ flag rather than recomputing it on every render. Before the first validate() nothing should be marked, and after setValidator() the state resets. In createDomElement I add Wt-valid or Wt-invalid. The message becomes the title only when the result is invalid and the widget has no tool tip of its own. validate() repaints only when the state or message differs from what is shown, but it always emits validated(). Without a validator it returns Valid and emits nothing. The Python bindings must register the validators before WFormWidget. Tests should cover: no marking before validation, the class and title after an invalid result, a user tool tip taking precedence, signal emission, and the reset when the validator changes.